Every integration test fixture that runs against the service copies the same suite boilerplate: starting the simulator and the service, tearing them down, and skipping or truncating per test. The service now caches message types, but tests that change types directly in the database expect the next post to see those changes. Suites should share one base fixture, and tests should default to no type caching unless they test the cache.

Today NoticeApiTest, IdempotencyTest and AccessTest each derive from ::testing::Test. Each declares its own static sim_ and service_ with out-of-class definitions, and each repeats the same SetUpTestSuite, TearDownTestSuite and SetUp. The differences are the Options passed to ServiceUnderTest and what some SetUps do after truncating. I plan a ServiceSuite base in this header. It has a default SetUpTestSuite that starts with empty options and a StartSuite(options) that derived suites call from their own SetUpTestSuite. SetUp skips when there is no shared database and otherwise truncates. Using static inline members removes the per-suite definitions. A derived class that needs other options hides the static SetUpTestSuite, so gtest uses its own. A derived SetUp must call ServiceSuite::SetUp and return if IsSkipped(), because GTEST_SKIP inside the base only returns from the base.

I also add type_cache_seconds to Options, defaulting to 0, and the constructor writes it into the [db] table after db_keys. Tests that insert types through Admin() then need no cache wait. A cache test can raise it. The header now needs gtest included. A check worth keeping is that the existing suites still skip cleanly without a test server.